The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width while nearby lines run much longer. Short functions sometimes sit on one line and sometimes don't. Designated-initializer parameter lists and the statistics key table are packed several entries to a line with uneven alignment. This makes diffs noisy and the code harder to scan. I want every C++ file, kernels, glue and tests alike, brought to one consistent formatting style in a single pass, with no change in behaviour.

In this file, `kStatKeys` packs its strings four to a line with column padding that no longer lines up, since `"benchmark_annual_return"` is wider than its neighbours. `last_value` is a one-line function body. The calls to `inputs.add<std::int64_t, 1>(...)`, `weight_frame.attr("to_numpy")(...)`, `kernels::weight_activity(...)` and the `extra_max_drawdown` assignment are all broken at a narrower width than other files use. The neighbouring glue code has lines such as the `rights.push_back(matrix_view(...))` call and the `open` view in `forward_returns` that run well past that narrow width. So the project is not following any single layout.

The cause is probably that the formatter was applied unevenly, or not at all, while the code was written. Some lines were hand-wrapped and others were left long. Fixing a few files by hand would only move the inconsistency around. The sensible fix is one mechanical reformat of every C++ source under a single style that the formatter applies: a wider line limit, short function bodies expanded onto their own lines, and designated initializers and long initializer tables placed one entry per line. Doing it in one sweep that touches only whitespace and line breaks keeps the history clean. Later behavioural changes then won't be mixed with formatting churn.

Nothing here may change meaning. `kStatKeys` must keep exactly the same strings in the same order, because its order is probably relied on when the stats are assembled. The `get_indexer` chain that ends in `.data()` must still take the pointer from the same temporary view. The `kernels::weight_activity` declaration in the header and its definition in the kernel source are reflowed together so they keep matching. The `FACTOR_VALUES_DOC` macro in the group-backtest glue has backslash continuations that get realigned, and each continuation must still end its line correctly. Its docstring text contains Chinese characters, so I should check that the realignment did not split or alter any string literal.

The same pass has to reach every other C++ file: the kernel header and source, the group-backtest glue, the market-array helpers with `trading_cost_params` and `lot_size_param`, and the test module that builds `convert_all_def`. A stray file left in the old style would bring the inconsistency straight back. The formatter's configuration presumably needs to encode the chosen style so that future runs reproduce it rather than undo it. I still need to look at how that configuration is set up in the repository.

Since the change is layout only, the existing test suite should pass unchanged. That result is the main thing to confirm: identical outputs from the stats, the backtest functions and the parameter-conversion tests. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down, so later edits cannot drift from the agreed style.